Copying from the memory card to the PC has no coverage for what happens when the PC side is in the way. Three cases matter: the chosen PC folder does not exist, a PC file has the name of a card folder being copied, or a PC folder has the name of a card file. In each case the copy should fail with a clear message ("failed to create file in PC." or "failed to create folder in PC."). It should leave no half-written temporary file behind and should not replace what was already there. The test helper's progress field names are also cryptic and should say what they record.

The copy-to-PC tests today check the happy paths: a virtual folder tree arriving in lower case, a machine folder copied with its contents, and the gauges moving. The recording progress object stores what it receives in fields called msg1, prog1Max, prog1Pos, prog2Max and prog2Pos. Those names say nothing. The methods that fill them are already named setStepText, setItemMaximum, setItemProgress, setTotalMaximum and setTotalProgress. I want the fields to match: stepTexts, itemMaxima, itemPositions, totalMaxima and totalPositions. Then an assertion like "the 2 MiB file was read in two blocks" reads naturally against itemPositions.

The rename is mechanical, but it reaches every test that looks at the recorder. That includes the copy-to-card tests, the cancel tests with their cancelAt helper, and the delete and create-folder tests that check stepTexts. I also need to grep the whole test tree for any leftover use of the old names. The fixture's own definition has to change in the same step, or nothing compiles.

The real gap is failure on the PC side. Nothing pins down what copyToPc does when it cannot create a file or folder. I see three obstacles worth covering. The first is a target folder that does not exist at all; copying vx:\b.txt there should fail with "failed to create file in PC." The second is a plain PC file named dir sitting where the card folder should go; copying vx:\dir\ should fail with "failed to create folder in PC." The third is a PC folder named b.txt, with a child inside, sitting where the card file should go; that should fail with "failed to create file in PC." It must also leave the folder and its kept child untouched. I still need to check that the product code actually gives these results, especially that it does not quietly create the missing target folder in the first case. If it doesn't, that code has to be adjusted as well.

I'll write this as one table-driven test rather than three separate ones. The card setup is the same for all cases: a formatted card with DIR\A.TXT and B.TXT. Each case only differs in its obstacle, its selection and its expected message. SCOPED_TRACE with the case name keeps failures readable. The obstacles are lambdas, one without captures and two capturing by reference to reach pc() and writePcFile, so they need a common type. std::function fits that, which means including <functional>.

Between cases I remove the out folder and then apply the new obstacle. Reading the messages with takeMessages rather than looking at ui.messages keeps one case's message from leaking into the next.

The test should also prove that nothing half-written is left. After each attempt I walk the out folder recursively and assert that no entry's name contains the temporary-part suffix the copy writes under. The walk takes an error_code, because in the first case out does not exist and the iterator must not throw. The recursive walk also looks inside the kept folder in the last case, where a stray part file would be easiest to miss. After the loop, out is still the last case's state, so I check there that out/b.txt/kept is still a directory. That pins down that the blocking folder was not deleted or replaced to make room for the file.